The code that keeps converted copies of Access files and the code that marks a copy as in use each carry their own copy of the same lock rule: a lock is never treated as stale, only given up when its program ends. The two units also depend on each other in a circle, since removing an unused copy lives with the use marks but needs the cache's source record path. I want one shared place for the lock rule, with the dependency running one way only, and no change to when copies are kept or removed.

Right now the cache has a local takeLock that sets the stale lock time to 0 and tries the lock without waiting. The use-marking unit has lockOf, which does the same with a wait, plus guardOf and anyMarkHeld. The cache calls AccessCopyUse::removeUnlessInUse from removeStale. That function then reaches back into AccessCopyCache::sourceRecordPath to delete the record beside the copy. So each unit includes the other's header, and the "never stale" rule is written twice with slightly different comments, which leaves room for the two to drift apart.

I'll put the rule in a small AccessCopyLock unit with two operations. take returns the lock, or null. isHeld answers whether another program holds a lock, which both sides used to work out by taking the lock and letting it go again. The removal decision belongs with the cache, because it owns the copy and its source record. So removeUnlessInUse moves into AccessCopyCache and is declared in its header. AccessCopyUse keeps only what is about marks. It exposes guard(copyPath, waitMs) for the short guard lock, and isHeld(copyPath) for whether any mark lock is held. It now includes AccessCopyLock.h instead of AccessCopyCache.h. The reverse option, pushing sourceRecordPath down into the use unit, would pull cache knowledge into code that only needs to know about marks.

The behaviour has to stay as it was. removeUnlessInUse takes the guard with no wait and gives up if it cannot. It returns false if any mark is held or if the copy will not delete, and only then removes the source record. isBeingConverted still reports true at the first part file whose lock another program holds. lockTemporary still hands back the lock or null. Mark scanning still includes hidden files. AccessCopyUse::take keeps its wait on the guard, and it still takes the mark even if the guard is not obtained.

Other callers of AccessCopyUse::removeUnlessInUse probably exist and need a look. The AccessCopyUse header must drop that declaration and declare guard and isHeld, and the new unit needs adding to the build. Tests should pin a few cases: a copy with a live mark survives removeStale; a copy whose guard is held is not removed; an unused copy goes together with its source record; a leftover part file with a free lock is cleaned up by removeAbandoned.